When a data stream is held up for longer than the outage threshold and then resumes with its sequence numbers going on unbroken, or with only a few missing, the gap judgement treats it as a discontinuity and fills the silence by its length. That invents silent slots for datagrams that only arrived late. Datagrams that were merely late should be counted as in sequence, or as the few actually lost. A real numbering restart after an outage must still be judged by the times.

Today `_zelarray_judge_gap` first checks whether the candidate closest to the time estimate lies within the tolerance. Failing that, it trusts numbers that say less was lost than the times only when the gap is short (`short_gap && off < 0`), and then returns a loss. After an outage (`zel_outage_us` or longer) every such case becomes a discontinuity sized from `estimate`. So a sender or path that holds the stream back for 2 s and then lets it through gets a discontinuity and about 17639 filler slots, though nothing was lost. I want to widen the trust: after an outage, accept numbers when `off < 0` and the candidate is at most a small constant past the expected number, 50. I'll return in_sequence for candidate 0, as the tolerance branch does, rather than the plain loss the short-gap branch gives now. A restart lands that close only about once in 650 times, which I judge acceptable. The larger candidate cases stay discontinuities.

The header comment needs to describe the new rule. The tests need adjusting. In the judge table, a 2 s hold with gap 0 becomes in_sequence, a gap of 3 becomes a loss of 3, and a gap of 30000 after 2 s remains a discontinuity of 17639. In the assembler outage test, number 1001 after 300 ms fills nothing while still counting one outage, and 40000 is a discontinuity. The resilience test that paused with held numbers should drop a burst instead, so the numbers go on and the outage is still filled at its true length.